A stored excepted-user login is printed raw in the plan output, for example on a --dry-run "set". A login holding terminal escape sequences can retitle or alter the administrator's terminal. The plan should show such logins with their control characters escaped, as other server text already is.

In planText the small user lambda turns a login into either "none" or the login wrapped in quotes. The login comes straight from the database's stored parameter, but it goes into the text unchanged. Server errors a few lines earlier already pass through shown(). So the "now:" line, and probably any other place that calls user, passes ESC or BEL bytes to the terminal. I apply shown() to the login inside the quotes rather than to the whole quoted string. That keeps the quotes literal and escapes only the untrusted part, and every caller of the lambda is covered at once. The empty case still gives a plain "none". In planLine I only rewrap the long arg call; it behaves as before.

Other paths need the same care, such as the failed-poll error in waitSeveral. A test should store a login like boss followed by an OSC title sequence and BEL. It then runs set with --dry-run for one entry and for --all. It checks that stdout and stderr hold no 0x1b or 0x07 and that the escaped \x1b…\x07 form appears after "excepted user".